After the open wizard closes and a new viewer appears, the keyboard does nothing useful. Menu shortcuts don't fire and the viewer's tree ignores arrow keys until the user clicks somewhere. The main window and the new tree should take keyboard input straight away.

In frmMain::openViewer the new viewer is created and handed to m_commands via setViewer. If ModMain::gfrmToolBar exists, its buttons are disabled with m_DisableButtons. Nothing gives the window or any widget focus. The wizard was the active window just before, and when it closes, activation probably doesn't return to the main window reliably. Focus inside the viewer is left wherever Qt puts it. The result is that menu shortcuts and the tree's keys are dead until the user clicks.

I'll call activateWindow() on the main window and then setFocus(Qt::OtherFocusReason) on viewer->treTree, at the end of openViewer after the toolbar update. Using the tree directly needs the QTreeView include. activateWindow alone wouldn't be enough, because focus must land on the tree. setFocus alone wouldn't help either, because focus has no effect while the window is inactive. A test should check that after openViewer the main window is active and treTree has focus.